Tests cannot make the simulated radio go dead partway through a session, as if switched off or its cable pulled, and then come back. Faults also cannot target a particular full command, such as its n-th read. Both are wanted for testing recovery from lost radios.

Today the RadioEngine keeps a command log and a count, and faults match only by position in that log and by command word. To stop a radio from a given command on, the engine needs state that outlasts a single reply: whether it is answering. A per-command fault like NoAnswer is not enough, because the command is still taken and logged, and the next command would be answered again. So I give the engine an answering_ flag, true by default, with SetAnswering and Answering under the same mutex as the rest of the state. The test turns it back on when the radio should return.

For matching a whole command by how often it has come in, I add Repeats, which counts equal entries in log_ under the lock. Stop has to be checked before Answer is called, so the planner passes CommandCount()+1 and Repeats()+1 to Matches. A stopped radio then neither takes nor logs the command. Tests should show that nothing is logged while it is stopped, that answers resume after SetAnswering(true), and that the n-th repeat matches correctly.